The main menu window does not cope well with a small screen or with trouble on the antenna port. A long status message, such as a port or save failure, widens the status panel and pushes the grids aside. A port failure shows once and is then lost, so the operator may believe monitoring works when the line is dead. The menu offers no direct way to fix the port, and at 1024x768 the window does not fit and the grids are hard to read. Status text should stay inside its space, with the full text still reachable. A port fault should stay visible until monitoring really runs. The port settings should be one click or F1 away, also from the configuration error message. The window should fit and stay readable at 1024x768.

Today the status panel holds seven plain QLabels in m_lblStatus, each with a minimum width of 90. Their text goes straight in through setText, so a long "Save failed:" or "Port failed:" message widens the label column, and the grids beside it lose width. Label1 is a plain QLabel as well. The portFailed handler writes its message into m_lblStatus[5] once, and nothing stops a later write to that label from replacing it. The window has no resizeEvent, and its minimum size comes from its contents. On a small screen the contents can therefore hold the window wider than the screen.

For the status labels I use an eliding label. It cuts the text to the width it is given and keeps the whole text in its tooltip. I also drop the 90 pixel minimum and let column 1 of the status grid stretch. Word wrap would also stop the widening, but wrapped messages grow the panel downwards and shift the command buttons. A scroll area only hides the problem. The accessors lblStatus() and Label1() still return QLabel*. The header only forward-declares ElidedLabel, and the conversion to QLabel needs the full type, so both accessors move out of line.

The port fault needs its own state. I keep it in m_portFault, expose it read-only through portFault(), and write it only through setPortFault. While the fault is set, the refresh code has to put it back into lblStatus(5), so a grid refresh cannot wipe it. portReopened clears the fault and reports the reopened port. Save and journal failures go through showStatusError, which gives one place to decide how they share label 5 with a standing port fault. cmdStart gets split so that the actual receive start (startReceiving) is separate from the configuration check. When the start fails, the "problem with the Monitor Configuration" message can offer the port settings dialog through the new action on the message dialog, and try again after it closes. The same dialog is reached through cmdPortSettings, which the new "Port settings [F1]" button below the status labels and the F1 key both call. I still need to check whether F1 is already taken in this window's key handling.

For the size, minimumSizeHint returns an empty size, so the screen decides the window size rather than the contents. resizeEvent then fits the grids. setupGridView now takes sample strings for each grid and returns a GridColumnFit, kept in m_fits, which sizes the columns from those samples. When the window is narrower than m_widthForFullFont, setGridFont drops below FullGridPointSize, which is 8. I cache that width so each resize does not have to measure the full font again. I also change the command buttons from 170 to 160 wide, which leaves the grids a little more room. A single fixed smaller font would be simpler, but it would make the grids harder to read on larger screens for no reason.

There are a few edge cases. A fault must not be cleared just because monitoring stops; only a reopen or a successful start clears it. The font must come back to full size when the window grows again. Eliding must not cut off the short initial values such as "00:00:00".

The tests should pin down the following. With an unusable port, lblStatus(5) starts with "Port failed: ", names the port, and still does so after RefreshGrids. A failed start leads into the port settings dialog. A lost port that comes back clears the fault by itself. At 1024x768 the menu fits the screen and the grids stay readable.